The stereo dipole and single-channel inverse filter designs each repeat their progress caption and step texts as literal strings, along with their own entry checks and step handling. Those pieces should be shared so the two designs cannot drift apart, and the stereo header comment should describe them by the shared names.

Today the stereo dipole header spells out its progress texts literally: "Designing stereo dipole filter...", the "Calculating DFT HLL..." through "HRR..." texts, "Reducing length to IFL" and the IDFT texts. Its implementation does the same, with a local lambda that calls progressStep and then isCancelled. The single-channel design has its own copies of that pattern, plus its own length checks (IsDesignLength, IsPowerOfTwo, kMaxTransformLength) and CheckRegularisation. With the strings moving into progress_texts.h and the entry checks into design_steps.h, a comment that quotes literals would drift out of date, so it should point at kDipoleCaption, kDipoleDftTexts, kReducingLengthText and kDipoleIdftTexts. It should also say the entry checks live in design_steps.h.

The step count of 10 and the three paths stay as described. The stereo design() is also being split into steps on a small Dipole struct, but that is internal and needs no comment. A test should pin down that the shared constants still read exactly as the old literals, including the two blanks in the single-channel IDFT text.